The record of a moment as it was met, with its time, a description and a frame, is private to review_recorder, so nothing else can name or build one. Other code, and probably tests, need to work with these pending moments directly, without going through the recorder.

Today review_recorder keeps a private nested struct, candidate, holding time, what and a review_frame. One of its helpers takes it by name: keep, which fills a std::optional<candidate> slot. Because the struct is private, no code outside the class can refer to the type. So a test or another component cannot build a candidate or inspect one.

I will move the struct to namespace scope as review_candidate and keep its fields and defaults unchanged. Inside the class I add a private alias, candidate, equal to review_candidate, so the member signatures and the .cpp file that uses the name can stay as they are. I could instead make the nested struct public, but then callers would have to spell it as review_recorder::candidate, which ties them to the recorder. One thing still needs checking: nothing else in the project may already declare a name review_candidate. A test should construct a review_candidate outside the recorder and check its defaults: time is 0.0, what is an empty string, and frame is value-initialised.